The help screen explains the goal and how the mole moves, but it never says how to use the menu. Players don't know that Up and Down choose an item, Enter or Space opens it, and A shows the about screen. The help text should say so.

makeHelpBackground draws a four-line goal block at y = 108 + 13*i, all in ink. Below it the two columns start at top = 176, with the "Playing" heading at lx and the editor column at rx. Nothing there covers menu navigation, so I want a fifth line about the menu keys. I'll draw it in the head colour so it stands apart from the game rules without needing a heading of its own.

A fifth line at the old spacing would run into the columns. So I'm moving the block up to start at 106 and pushing top from 176 to 180. Everything else in the columns is placed relative to top, so it shifts down with it. The loop count has to go to 5 to match the array, or the new line is never drawn. I still need to check that the columns' last rows fit above the bottom of the canvas after the 4-pixel shift. I also need to check that the keys I name match what the menu code actually handles. A visual check of the help canvas is the practical test.